The generator that draws the pictures shared across looks (the extra scroll buttons, the menu check mark, the MDI child buttons, the panel roll-up buttons and the popup window) has each picture's size typed in as bare numbers. The skin code that later cuts and places these pictures keeps its own record of the same sizes. If the two ever disagree, frames get sliced at the wrong place and nothing warns anyone. The generated pictures should take their dimensions from the same source the skin uses, so there is one truth for every size and drift cannot happen silently.

Today each function in this file makes its canvas from literals. moreScrollButtons sets the recipe frame to 18 by 17. menuCheck and each frame of mdiButtons use a 16 by 16 canvas. panelButtons uses 13 by 12 three times: for the canvas, the face rectangle and the glyph rectangle. popupWindow uses 181 by 116 for the canvas, 179 for the band width and the two separator rows, and 180 by 115 for the outline. These values only hold while they match the skin's size table. Nothing links the two, so a change on one side leaves the other quietly wrong.

The per-look generators are being moved onto theme lookups as well. They now call frameSize and pictureSize with their own TkavUIStyle and a KavKey. I want this file to follow the same rule. The problem here is that these pictures do not belong to one look. Two cases come up. The scroll button picture is used by several looks, and I believe they all give it the same size. For that one I ask the lookup with TkavUIStyle::DeepBlue and KavKey::ScrollButtonImage, and I add a comment saying DeepBlue stands for all of them. The other pictures are fixed resources named MENU_CHECKED, MDI_CONTROL_BUTTON, PANEL_BUTTON and MSNPOPFORM. For those I read the size by resource name. Whole-picture sizes go through fixedPictureSize and single-frame sizes through fixedFrameSize, so the lookup matches how the skin uses each picture. Choosing one look at random for these would be misleading, which is why they use the name. The alternative is to keep the literals and write a test comparing them against the table. That keeps two copies of every number, and the point of the work is to remove the second copy.

Inside the functions, every value that follows from the size should be computed from it and not retyped. In panelButtons I build one bounds rectangle from the frame and use it for both the face and the glyph. In popupWindow the full rectangle comes from the size. The band and the two separator rows become width minus 2, since they start at x 1 and should stop one pixel before the right edge. The outline becomes width minus 1 by height minus 1, because a one-pixel pen drawRect covers one pixel more than its rectangle. The band height of 25 and the rows at 26 and 27 stay fixed, since they describe the design and not the resource size.

The close box at (162, 6) is a real edge case. The comment says the window treats clicks in that region as "close", so its position is tied to hit-testing code and not to the picture size. I leave it at fixed coordinates. If MSNPOPFORM's size ever changes, that placement has to be checked together with the click region. Glyph rectangles such as QRect(3, 3, 10, 10) in menuCheck and mdiButtons are also design choices and stay as they are.

These lookups must exist and return the sizes the old literals assumed. If fixedPictureSize and fixedFrameSize are not there yet, they need adding next to frameSize. Whether ScrollButtonImage really has one size across every look that shares the picture still needs checking against the table.

A test should confirm that each generated picture's width and height equal what the skin expects. It should also confirm that the multi-frame pictures divide evenly into frames of the looked-up size. Since the sizes should not change, the pixels produced for each picture should match what the generator produced before. That is a cheap regression check that the derived widths in popupWindow are correct.